The chunk patcher accepts a server's chunk index as long as its declared size matches the file list, even if the index actually describes a different file with the same size. It should refuse such an index and fall back, just as it already does for an index of another size. When the index and the list agree on the MD5, it should also stop re-hashing the assembled file, since that costs time on large files.

Today `readIndex` rejects an index only when its `fileSize()` differs from `task.record.Size`. `plan` then always builds the `ChunkAssembly` with a digest kind: SHA-256 for signed files, MD5 otherwise. The whole assembled file is hashed as it is written. I want `readIndex` to compare the index's `md5()` with the list's hash and reject the index when both are known and differ. An empty MD5 or a list hash equal to `ZeroDigest()` means there is nothing to compare. When the MD5s match and the file is unsigned, I pass no digest kind at all, and the assembly skips the hasher. It still re-checks the chunks reused from the local file against their index digests, so that a local file that changes mid-copy fails. The fetched chunks are probably verified when they are stored. The assembly then reports the index's MD5. That means the kind becomes optional in the constructor, and every hasher use needs a guard.

For the test, I add a case to the parameterised chunk patch suite alongside "IndexOfAnotherSize". It rewrites the 32 hex characters after "\nmd5 " in the big file's index with a foreign digest. The patch should be refused, and the flag in the case says so.